Whisper sometimes hallucinates subtitle credits, such as "Sous-titres réalisés par la communauté d'Amara.org", on quiet or noisy audio. Today these phantom lines land in the transcript, both in live windows and their tail and in whole-WAV transcription, and go to the server as if spoken. They should be left out of the text. The journal should still say how many segments were dropped as subtitle formulas, so the filtering stays visible.

Right now `transcribe_chunk` and `transcribe_full_wav` return a plain `std::string`. That leaves no way to tell a caller how many segments were thrown away as credits. Each live window is transcribed on its own, so the streaming pipeline has to add up the discards over all windows and the tail and log the total once, just before completion. The WAV tab needs the same count for its journal line. So I make both functions return a small result, `SpeechText`, holding `.text` and the discard count. I prefer that to an out-parameter or a global counter, because a global counter would race when windows decode at the same time.

Every caller that used the string now reads `.text`. That covers the engine tests here (under-minimum chunk, silence, whole-file progress), the recogniser-slot and chunk-join tests, the bench tools, and the pipeline harness script type. The harness should fall back to the real `transcribe_chunk` when no script is given. Then streaming tests can script the model underneath and check that credits are dropped in every window and in the tail, that the count is logged once, and that a tail made only of a credit still completes once.